The operator test that opens a screen larger than the window builds its screen inline: a canvas, two coloured corner labels and a hosted grid. It checks that the view is drawn correctly with a single pixel read, and only after scrolling to the far corner. The start position is never checked for what is actually drawn, and other tests cannot reuse the same large screen. I want the test to use a shared large screen and to check the drawing at both the top left and the far corner. Scrolling regressions should fail visibly in both places.

Today the test writes its screen to Large.xdg itself. It sets a canvas size of 3000 by 2000, adds a green label at the top left and a red one at the bottom right, and inserts a type-606 grid at 2300,1500 to 2900,1900. After switching to that screen, it checks the total size and that the scroll position starts at zero. Its only drawing check comes at the very end: it grabs the view widget and samples one pixel 20 and 10 in from the client's bottom right, expecting RGB(200, 0, 0). If the first frame showed the wrong part of the canvas, nothing would catch it. A one-pixel sample is also fragile against anything painted over that spot.

I will move the screen building into a shared LargeScreen header. The corners and canvas size are fixed there, and the function takes a callback, because this test needs the hosted grid and other tests may not. I am choosing a callback over a parameter list because the grid creation, with its null check, insert and release, reads naturally at the call site. Since the callback uses ASSERT_NE, the shared writer should return a result the outer ASSERT_TRUE can still check.

Right after SwitchScreen, I will take the maker's mark off the current model. The mark is probably an overlay drawn on top of a screen, and it could cover the corner a check samples. The same helper then verifies the view at "start" and at "far corner", with a label so a failure says which position went wrong. The client rectangle stays in the test, because the scroll assertions still need it.

Other parts of the project change with this. CRunCanvas::OnModelReset now returns the view to its top left, through a ShowScreenFromTop that LoadXdgFromFile also uses. That function returns early when there is no window yet, so a reset before the view exists is harmless. Runtime hit testing passes TRUE and skips mouse-through shapes, so an overlay like the mark does not steal clicks meant for controls under it. The MDI client reports its area's viewport as the client widget, so child coordinates exclude the tab bar. It still needs a look whether the grabbed images depend on that offset.

The test should pin down the following. After the switch, the view is at 0,0 and the green corner really shows. After scrolling by bar, wheel and keys, the red corner shows at the bottom right and the hosted grid moves with the content. A later switch to Main.xdg starts at its top left again. The screenshot saved to QYR_SCROLLED_PNG stays useful for a human to inspect.